The shell tests pin some behaviours more than once, in several files, so one behaviour change breaks tests in several places. In the input-derivation tests, the cursor test checks both how window coordinates map to the cursor and where the cursor's ground point lies. The window mapping belongs with the main-loop tests, so this file should check only the ground point. The diagonal key-movement check should also say plainly what it expects: a 1200 move split evenly between x and −z. The suite should stay as strict, with each behaviour tested in one clear place.

Today the cursor test in the input-derivation file sends WM_MOUSEMOVE messages through HandleInputMessage at three positions: the corners (0,0) and (1280,720), and (640,180). It checks that cursorX and cursorY come out as ±1 at the edges and 0, 0.5 for the last point. Then it sets the cursor directly and checks CursorPoint against a camera position. The first half tests message handling and the window-to-cursor mapping, not the derivation of values from the input record. I want this file to start from an input record and stop there, so I'll drop the mouse-move loop and rename the test to say only that the cursor point lies on the ground at height one. I'll leave a short comment saying the mapping is pinned by the main-loop tests. I still need to confirm that the main-loop tests really cover the edge and midpoint values, and add them there if they don't, because otherwise the mapping loses its coverage.

The diagonal check currently says x is positive, z equals −x exactly, and the vector length is near 1200. That holds, but it makes the reader work out the result. Checking x near 1200/√2 within 1e-3 and z == −x pins the same thing more directly. A positive x follows from the first check, and the length follows from the two checks together. I keep the exact equality between z and −x, because the key vector is normalised before scaling, so the two components should match to the bit.

The same tidy-up runs through the other test files. The Escape check moves from the main-loop tests into the startup test, which now sends an auto-repeat Escape before the real press, and the close-request check is removed from the main-loop tests. The helper that pushes SDL events gets a shorter form. In this file the tests to keep strict are the normalised diagonal, the key-plus-stick sum, and the ground point at height one.